The importer carries its own low-level file handling. It has its own way of reading a file's first bytes without following links or blocking on FIFOs and devices, and its own way of walking a folder tree for regular files. Other parts of the program need the same careful behaviour. That logic should live with the shared platform reading code so every caller gets identical, non-blocking, link-free reading and listing.

Today formatoDoArquivo opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and does one pread of a fixed header. bancosAbaixo builds its own QDirIterator with Files, Hidden and NoSymLinks over subdirectories. Both belong beside lerArquivoComum in the platform reading unit. So I am adding two functions there. One returns up to `tamanho` bytes from the start of a regular file. It returns an empty array when the open fails or the file is not regular. It returns fewer bytes when the file is shorter. The other returns the list of regular files below a folder. I loop pread until the count is reached, retrying on EINTR and stopping at zero or an error. That way a short read does not wrongly reject a valid header. I also add O_NOCTTY, since a device could be opened.

The callers then drop their own includes. formatoDoArquivo only compares the returned size with 0x18. bancosAbaixo iterates over the returned list. Tests should cover three things: a FIFO and a symlink both yield empty, a file shorter than the request comes back truncated, and the listing excludes links and includes hidden files in subfolders.